The preview command draws a document as one picture column: one swatch line per paint, followed by every image definition scaled to the column width. The picture's height is never bounded. A document with a very large paint list, such as 100,000 inks, produces an enormous PNG, and the command may fail or crawl. The preview should instead stay within a sensible maximum height, packing paints more compactly when there are many. When not everything fits, the operator should get a warning that says how much was left out, before any drawing or conversion starts.

At present DrawDocument takes only a width. It gives every paint a swatch line of kSwatchHeight plus kGap. Each image adds a rule and gaps plus a scaled height capped at kMaxImageHeight. The height simply grows with the document. PNG and libpng accept far more, but a column 16384 pixels high already takes about 17 MB, so that is my cap. The preview command calls DrawDocument twice, once before conversion and once after for SideBySide. Both columns should share a single size decided up front rather than each working out its own.

I want to split planning from drawing. PlanPreview computes a layout from the document alone. The layout holds the width and height, whether paints are drawn as tiles (beyond kMaxListedPaints they become small kTile squares, many to a row), and how many paints and images are shown out of the totals. DrawDocument then draws exactly that layout. Clamping inside the drawer would hide the decision, and the command could not warn before any drawing or conversion happens. Paints should get at least half of the height when not everything fits, so images cannot crowd them out. PreviewShortfall turns an incomplete layout into the operator's warning. ScaledHeight has to handle empty definitions (height 0) and very wide ones, so I compute in long long and clamp. Counting paints must not copy the whole ink list, which is probably why InkCount is wanted beside Inks. Building a 100,000-ink document also needs indexed lookups rather than linear scans.

Tests should pin down the following. A small document gives a complete layout. More than 200 paints switch to tiles. A huge paint list gives a height of at most kMaxPreviewHeight, with paints at or above half of it. The shortfall message gives the shown and total counts. The picture's dimensions match the layout exactly.